In a Wayland session, a reading started through the remote control ends with nothing to read. Its capture simulates Ctrl+C, and that keystroke reaches no native Wayland program. Remote readings, with the default voice or with a slot, should speak whatever is highlighted in the session. The text should get the usual preparation, and a failed read should beep. Hot keys should keep their current capture.

Today every reading goes through CaptureAndPrepare, which calls GetSelectedText with the capture services and the primary-selection checkbox. That route copies through the clipboard with an injected key. On Wayland the key goes nowhere, so remote readings fail there. I will give the controller's Parts an optional SessionSelection pointer and leave it null outside Wayland. The platform code passes it only when WAYLAND_DISPLAY is set, and OptionsWindow passes it through. ReadRequestedRemotely sets a from_session_ flag while it runs, and a scope guard clears it again. CaptureAndPrepare then sends session text through PrepareText instead of copying, so corrections and ignored characters still apply.

I use a flag rather than a separate read path because the slot and default flows already lead into CaptureAndPrepare. This way the overtaken-request check stays the same for both sources. A read that does not succeed throws an Exception naming the outcome, so ReadingFailed logs it and beeps. The read waits up to kLateCopyWaitMilliseconds. The test should check that remote default and slot readings use the corrected session text, that a hot key still reads the clipboard, and that an unoffered selection beeps once.